The sample service that the end-to-end test talks to has no ad support. It never fills an ad slot, so the player's ad path is never exercised against it, and nothing checks that ad evidence reaches the service. The service should negotiate ad slots, fill some arrivals with an image or the sample clip, and record each reported ad event so the test can confirm ads run to completion with no duplicate events.

Today each Revision holds a single body and etag plus a name, and manifest(int revision) builds one document per revision. That fits while every client gets the same manifest. Once ad slots exist, though, the manifest has to differ by route. Where slots were negotiated it needs an adslot page, and on the first route it must not have one. So I split the per-revision data into a Document (body and etag) and keep two of them, withAds and withoutAds, in each Revision. I give manifest a withAds flag and have manifestReply pick the matching document. Each document gets its own etag so conditional fetches stay consistent per route. I prefer this to patching the body on each request.

For arrivals I load an ad image and the clip once, then rotate with a counter in fillNextArrival: image, none, clip, none. saveAdEvents appends what the player reports to ad-events.jsonl through an open QFile. The test should check that ad_resolve was served, that at least one visit has both started and completed events, and that every event_id is unique. It must also use the new revision names, which now carry a man_ prefix. That prefix probably comes from publish or makeContent and needs checking there.